In the aspect grids (the natal, cusp and transit grids), the table menu's orb-editor item is wired to each window's own click handler rather than to the shared orb-editor command. It should behave like the windows' other command rows: it is enabled only while that command is registered, and choosing it runs that command. The three grids should share one definition of this row.

Today CosAsp, CusAsp and TransAsp each put a "mnuTableAspEdit" entry under the table menu with a lambda that calls their own mnuTableAspEdit_Click. That handler calls AspEdit::ShowEditor directly. This is three copies of the same item, each tied to the editor's header. None of them goes through the command registry, so the row never follows the state of shell::cmd::kAspEdit. I want one inline helper in this shared grid header that returns a shell::MenuRow. It carries level 1, the same object name, the same kItemAspEdit caption, and the command id. Each window then builds its rows as the table row followed by this row. CusAsp keeps its windowList flag on the table row.

The header now needs shell/CommandIds.h. The per-window click handlers and the AspEdit includes go away. I put the helper in the header, not in each window, so the name and caption can't drift between the three grids. A test should load each grid, find the row by name, and check two things: it is enabled exactly while the kAspEdit command is registered, and triggering it runs that command.